Several scan tests hand-paint the same kind of pencil marks (a ringed dot plus plain round spots) onto a rendered sheet with near-identical QPainter blocks. Adding or adjusting a mark is tedious and error-prone. Fixtures should state just where each spot sits, its size, and whether it is ringed.

In sheetWithSpots each fixture opens a QPainter on the rendered page, turns on antialiasing and sets the sheetDrawingToPage transform. It then strokes a 1.85 mm circle with a 0.3 pen, fills a 0.7 mm dot at the same centre, and fills further dots of radius 1 and 1.5. The test in TestScanCommands repeats this at other coordinates and adds a 0.1 mm speck. Only the centres and radii differ, so I want one helper, drawPencilSpots, that takes the page, the drawing-to-page transform and a list of spots. Each spot is a centre, a radius and an optional ringed flag. A ringed spot is given as radius 2, which matches the 1.85 circle plus half the 0.3 pen.

The helper has to produce the same marks the tests were tuned against: the same grey and pen width, antialiasing, and the inner dot inside a ring. Otherwise spot detection thresholds may shift. I still need to check that the tests relying on these fixtures keep passing unchanged, including the 0.1 mm speck, which is probably meant to stay below detection.